Substitutions find each match by trying a longest match at every offset of the name in turn, so a name with no early match costs roughly the name length times a full match attempt. The fuzzer has kept two pattern inputs on which this takes seconds. The leftmost longest match should instead be found in one pass over the name, in time proportional to name length times pattern length. It must give exactly the same results as today, including with NUL bytes, anchors and every start offset, so renamed members do not change.

Today subst_one steps pos from 0 while pos < len and calls longest_pattern_match at each offset, moving on by one when there is no match. Every call can walk the rest of the subject, so the search is close to quadratic in the name length. The two inputs kept under tests/fuzz/findings/pattern, slow-unit-28916570 and timeout-9ab73a9c, are a pattern, a NUL byte and a subject that expose this. The fix is a search that runs all start positions at once and reports the leftmost start plus the longest end there. It gets its own working room, sized from the pattern length, because one states array of pattern length plus one is no longer enough. Its semantics are defined as "what the per-start loop returns", and that definition is what I want the tests to hold it to.

I could check the new search only against hand-written expectations. But the per-start loop is the specification, so the strongest test runs both over many patterns and subjects and from every start offset. I write per_start_search as the old loop: it tries each at from start up to but not including subject.size(). That means a start equal to the length finds nothing, and an empty match at the very end is never reported. The one-pass search has to agree on that. Both results go into a small search_result with defaulted equality and a stream operator, so a failing ASSERT_EQ prints the two ranges along with the pattern, the subject and the start.

The room is the new risk. one_pass_search allocates pattern_search_room(size) + 1 ints, fills them with -99 so nothing can depend on zeroed memory, and puts a sentinel 4242 in the extra slot. After the search it expects the sentinel to be untouched. The fuzzer does the same job under sanitizers; this test catches an overrun in an ordinary build.

For fixed cases I pick patterns that stress start handling: ^ and $ on their own and combined with other items, #, %, ?, alternation with !, braces, a negated class, a trailing backslash, and *, both bare and followed by /x. Subjects include the empty string, embedded NULs, and long runs of a, with and without a final b, which is the shape that made the old loop slow. For generated cases I reuse the existing generator. I lift its "top node from alternatives" setup into a pattern() member so both tests share it; this test ignores the reference tree it returns. Subjects are up to 13 bytes drawn from a, b, ], -, *, and now and then a NUL, since the next(8) == 0 branch widens the choice to six bytes.

For the kept fuzz inputs I need harness::read_file, which means including the test harness header and building the path from VESK_SOURCE_DIR. From offset 0 the leftmost match begins at once, so I pin the exact ends, 306 and 417. That guards against both searches drifting together. From a third, a half and the last byte of the subject I compare against per_start_search directly, because nearly every offset matches there and the old loop stays quick.

Beyond this file, the header gains the search and its room size. subst_one calls the search, jumps pos to the match, and stops when there is none. ensure_state sizes the room with the new function, and its size becomes size_t. The benchmark gains a search over names of a's. The fuzzer cross-checks the one-pass answer against matching from the start.